Screen reader users miss things in two places. When a menu closes just as a card opens, the desktop can report the main frame active only after the keyboard focus has already moved into it. The screen reader then loses track of where the focus is, and nothing tells it again. Spoken news is also carried today by renaming the record counter label, which is not how screen readers expect announcements. The contacts list's shown count is not spoken at all. Users need the focus re-told when the frame becomes active, and news delivered as real announcements.

Today the test helper's ScreenReader takes an object name and records only NameChanged events from that object, plus alerts. That mirrors how mdiMain::announce works now: it sets the accessible name of m_lblRecCount. Announcements are moving to a dedicated announcer, so the helper must instead record ObjectShow events from objects whose role is Notification. That means the object-name argument goes away, and every call site switches to the default constructor. Here that is the moves-and-modes test and the refused-save test; the toolbar-button test elsewhere needs the same edit.

For the focus problem I want the reader to hear Focus events, but only when a test asks for it. Otherwise every existing expectation would fill up with focus noise. So the constructor takes a followFocus flag, and focus entries are recorded as "focus: " followed by the accessible name. To reproduce the desktop's order of events I cannot rely on real window activation in a test. I drive it through QWindowSystemInterface instead: activate the window, then flush, in a small giveKeyboardTo helper.

The new test opens a card with one record and focuses txtFld[0]. Only then does it create the reader, so that this first focus is not what gets heard. It pops up the mnuMstr menu, gives the keyboard to the menu, closes it, and gives the keyboard back to the main window. Other events may be heard along the way, so the test asserts only that something was heard and that the last entry is "focus: Name". The frame itself probably still needs to re-send a focus event for the current focus widget when it becomes active. That part of the change still needs a look before this test can pass.